An error context currently has no way to be turned into JSON. Callers that need to report the accumulated errors to a JSON-speaking client or log have to walk the list themselves. We need the errors exported as a JSON array, oldest first, with memory failures reported properly.

VErrorContext keeps its errors in fErrors, oldest first. Today it can insert errors and send them to the process logger, but it cannot serialize them. VErrorBase now gains CreateJSONObject, which returns a new object (one reference for the caller) or null when memory is short. So the context side only has to collect those objects into an array. I add SaveToJSONArray(VJSONValue& out) const. It resets out to undefined first. An empty context leaves it undefined and returns true, so callers can tell "no errors" apart from an empty array. If allocating the VJSONArray fails, I raise VE_MEMORY_FULL through _ThrowError.

Each element object is released once it has been pushed. If creation or Push fails, I stop and leave out undefined. The array is always released, so out holds the only reference on success. The header comment needs to state this contract. A test should check three things: an empty context gives undefined and true, several errors come out in insertion order with errCode, componentSignature and message, and out stays undefined on failure.